The grid's header and frame have three visible problems. A sorted column does not clearly show which way it is sorted: there should be an arrow at the right end of its header section, one way for ascending and the other for descending, and no change on other columns. A caption wider than the width configured for its column gets cut; the column should grow to show the caption whole, while wider configured widths stay as they are. The row marker should sit inside the grid's single frame, level with the rows, and the rows should have no frame of their own.

Today the grid sets its columns from field, caption and width triples, sorts through `sortBy` and `sortKeys`, and can show a row marker beside the rows through `setRowIndicatorVisible`. From the way the screens look, the header probably paints sorted sections the same as plain ones, or draws the arrow somewhere it is not seen. The configured width is probably applied as given even when the caption needs more room. The marker and the tree view probably each sit in their own frame, or the marker sits outside the border the rows use. I still need to check how the header section is painted and how the marker widget is laid out next to the view before I touch either one.

For the arrow I want a test that checks what is drawn, not a flag on the header. Sorting goes through the grid's own sort keys, including multi-column sorts, so `sortIndicatorSection` would not prove that anything reaches the screen. The test repaints the header viewport and grabs it. It cuts out a 16-pixel strip ending 2 pixels before the right edge of the PLACA section, which is the end away from the caption. It then compares that strip in the plain, ascending and descending states. All three must differ from each other. The same strip for column 0 must be unchanged after sorting, so the arrow cannot spread to other sections. The repaint before each grab matters, because otherwise a stale viewport could make two states look equal.

For captions, the rule is that a section is at least the caption's `horizontalAdvance` plus 18 pixels, to leave room for padding and the arrow. It is also never narrower than the configured width. I test this with "Forma de Pagamento" at a width of 40, which has to grow, and with PLACA at 90, which has to stay exactly 90. The exact check on 90 stops the rule from widening every column.

For the frame, the cleanest form is one frame on the grid itself. The view gets `frameWidth` 0, and the marker and the view are both laid out inside the grid's rect, inset by `PM_DefaultFrameWidth`. The test finds the marker by its object name "indicadorLinha" and asserts that the frame width is greater than zero, since a style with no frame would make the check meaningless. It checks that both the marker and the view geometry lie inside the inset rect, and that their tops match so the marker lines up with the first row. Geometry alone could pass with the frame not painted, so the test also grabs the grid and compares the pixel at x=0, at the marker's vertical centre, with the marker's centre pixel. A drawn border makes them differ.

The test file needs `QStyle` for the pixel metric. The header painting, the width rule in column setup, and the frame and marker layout all have to change in the grid widget. Tests that rely on the old view frame or on exact header pixels may need a look afterwards.